Auto-linking a recipe line to a nutrient food works out the grams from the wrong measure when the food lists more than one that could apply. Half a cup of "baker's butter" comes to 113.5 g. It should come to 113.6 g, taken from the food's first measure, so nutrition totals match the food's own data.

In the AutoLinkFindsTheFoodAndWorksOutTheGrams cases, "baker's butter" at 0.5 cup now links to food 2 with 113.5 grams. The teaspoon case gives 14.1986 and "flour" gives 250. The half-cup figure is slightly off. The linking probably reaches the grams through a different measure or conversion than the food's first listed measure, and rounding through that path gives 113.5 instead of 113.6. The fix is in the linking code, not here. The rule I want is that when several of the food's measures could serve, the first one is tried first. I prefer that over tuning the conversion factors, because it follows the order the food data already gives.

The test should pin the new half-cup value of 113.6 and keep the apostrophe case in the same row. The comment should say both things that row checks. The teaspoon, unknown-unit and trailing-space rows should still pass unchanged, and I still need to confirm that. While I'm in this file, I'll also put braces around the one-line EXPECT_DOUBLE_EQ in LinkTableGivesMultipliers so it matches the usual style. Its behaviour does not change.